In the test fakes, the case-insensitive "first header with this name" lookup is written twice: once for stream upgrade requests and once for recorded HTTP requests. The header-pair type is also private to the HTTP fake. Give both fakes one shared lookup so they cannot drift apart.

Today StreamUpgrade::header lowercases the wanted name and compares it against a lowercased copy of each key. RecordedRequest::header walks its own header vector and uses iequals. Both return the first match or nullopt, so they should agree, but nothing forces them to. The vector-of-pairs alias HeaderPairs lives only in the HTTP fake's header, so the stream fake spells the type out by hand. I'll move HeaderPairs into the stream fake header next to a free function, find_header(headers, name). Its body is the lowercase loop the stream fake already has. StreamUpgrade::header and RecordedRequest::header become one-line forwards, and the HTTP fake header drops its own alias.

I'm choosing a free function over a shared base class because the two records have little else in common and only need to share the lookup. The HTTP fake header now relies on the stream fake header for HeaderPairs and find_header. I need to check that it includes that header, or gets it through another include. I should also check whether header_count still uses iequals. If it does, iequals stays and may compare differently from lower() on odd bytes. Tests should pin down three things: a match that differs only in letter case, that the first of repeated names wins, and that a missing name gives nullopt, through both records.